Readers that decode whole numbers in a given byte order each carry their own copy of the same logic, and lists such as the HEIF brands disagree between the viewer's sniffing and the metadata side. Reading should live in one shared place, so the readers cannot drift apart.

This file defines LoadU16 and LoadU32, and its header declares them as the helpers "shared by every reader". tEndInd::ReadU16 checks bounds with Contains and then calls LoadU16 at position - 1. Other code reads bytes by hand. FindIfd0Entry uses its own lambda, and the viewer has its own BigEndian32 and its own HEIF brand list. That list includes mif2, hevm and hevs, which IsoMediaFormat does not recognise. IsoMediaFormat in turn accepts heif and miaf, which the viewer does not. I want one byte-order header that every reader includes. So I drop the definitions and declarations here, and the header pulls in byte_order.h. ReadU16 and the other tEndInd reads keep calling LoadU16/LoadU32 unchanged, so those two helpers have to be available through that header.

Other callers of LoadU16/LoadU32 probably still include this header. They should keep compiling through the new include, but that needs a check. The same cleanup unifies the brand list and the raw extension table. It also gives IfdEntry a FirstShort helper, because which half of Value holds a SHORT depends on the byte order. Tests should cover the following. ReadU16/ReadU32 should return the same results in both orders. The viewer and IsoMediaFormat should agree on every brand. FirstShort should pick the correct half for 'MM' and for 'II'.